The launcher's self-update replaces the running launcher with whatever file arrives from the self-update download, as long as the download itself reports no error. The version manifest can now announce the new launcher's size and SHA-256. I want the download checked against what the manifest announced, both while it arrives and after it has finished. A file that does not match must count as a failed download, so it never reaches the replacement step.

Right now `LoadLauncherInfo` takes the decision and, for `kSelfUpdateQueued`, calls `QueueDownload(decision.selfUpdate)`. That hands the URL, local path, task code and `this` to `services_.downloader->AddTask`. `OnDownloadFinish` then posts the task code, URL, path and error code to the page's thread with `QMetaObject::invokeMethod`. The file is judged only by the downloader's error code. The decision now carries `selfUpdateExpect` for the downloader and `selfUpdateAnnounced` for the finished file. I'll let `QueueDownload` take a `DownloadExpectations` and pass it into `AddTask`. It gets an empty default in the header so the other callers keep working. Before queuing, I'll store the announcement in a new member, `selfUpdateAnnounced_`, because the worker thread reads it when the file lands.

The final check goes in `OnDownloadFinish`, before the hop to the page's thread. Proving the new launcher includes running it with "--version", which can take seconds, and doing that after the hop would freeze the page. Checking inside the replacement step instead would bypass the normal download-failure path. So, only for `kTaskCodeSelfUpdate`, I'll replace `errorCode` with the result of `CheckNewLauncherDownload(localPath, selfUpdateAnnounced_, errorCode)`. I pass the incoming error so that an earlier failure probably survives as it is. Tests should pin down three things. A mismatching or unrunnable file must reach the page handler with a non-zero error. A matching file must pass through unchanged. Other task codes must not be touched.